The tail's outgoing callbacks today, such as the worker summary and its flush, the file-switch notice and turn events, are loose optional hooks. Receivers have to read back into the tail for context like the session being followed. I want these outputs to go through one receiver that is handed everything it needs in each call.

Right now flushWorkerIfDue asks hooks.workerFlushDue for a due time and gives up with nullopt when that hook is unset. When the time has come it calls hooks.flushWorker with no arguments, and teardown and swapJsonl work the same way through optional hooks. A flush callback given no arguments has to go back into the tail to find out which session is being followed, and that coupling is what I want to get rid of. The existing tailHooks struct is one place to put things, but all its members are optional std::function members that each need a null check. I'll leave in it only the tail's own line readers, which tests replace. The outgoing calls move to a sink object that has do-nothing virtual defaults. With the defaults in place the null checks go away, and flushWorker can receive resolvedSessionID() directly.

Behaviour stays the same: if no flush is due, or the clock hasn't reached the due time, the due time is returned unchanged. After a flush it returns the new due time. teardown still flushes before closeFile. The sink must never be null, so whatever builds the tail has to provide the base sink or a real one. The other output sites, such as workerFrame, turnEvent and narrationSummary, need the same conversion, and workerFrame now takes the touched channels and the clock time. Tests should check that a flush receives the session being followed, that teardown flushes, and that a swap calls fileSwitched.